When `factors fit` or `factors regress` reads --prices without --include-weekends, rows dated Saturday or Sunday are dropped without a word. A user whose data has weekend rows can't tell the output rests on fewer rows than the file holds. Both commands should warn how many rows were left out, out of how many read, and point to --include-weekends.

Today read_prices_input reads the CSV, calls factor_io::retain_weekday_prices when weekends are excluded, and returns only the vector of PricePoint. The count of dropped rows is lost twice. retain_weekday_prices returns void even though std::erase_if already gives the count. And the header's function hands callers nothing but the points. I'll have retain_weekday_prices return that size_t. I'll also make read_prices_input return a small struct holding the points, the rows read before filtering and the weekend rows left out. The struct gets a method that builds the warning text, so fit and regress phrase it the same way.

I'd rather not print inside read_prices_input. The commands print their notes after writing artifacts, and the warning should sit with them. Callers bind a const reference to the points, so the rest of their code stays as it is. With --include-weekends, or with no weekend rows, the count stays 0 and nothing is printed. A test should check the exact "N of M" text, and check that no warning appears in those two cases.